Each subcommand (probe, line, integrate, slice and the rest) has to override two virtual methods to report its name and its help text. The help text is rebuilt as a new string on every call. Commands should instead hand their name and help to the Command base once, when they are built. Adding a command then takes less boilerplate. The help text users see, including the shared common options, has to stay word for word the same.

Today ProbeCommand overrides name() to return the literal "probe". It also overrides help(), which joins a std::string of usage and option lines with s_commonOptions and returns the result. LineCommand, IntegrateCommand and SliceCommand follow the same pattern. The name and help never vary per instance, so the virtual overrides carry no behaviour and only repeat boilerplate in every command file.

My plan is to give each command a constructor that passes the name and the assembled help string to a Command base constructor. I would keep declare() as a virtual override, because it does real per-command work on the CLI::App and Options. A static table of names and help strings is another option, but it would pull the help text away from the command it describes. Passing both through the constructor keeps them together.

The Command base class still has to change. It needs a constructor that takes the name and help, stores them, and exposes them through non-virtual accessors. Anything that calls name() or help() probably keeps working if the accessors keep those names, but I still need to check that, along with whether name() callers expect a char const*. s_commonOptions is used in the base-class initialiser, so it must be initialised before the command objects are constructed. That is worth checking if any command is a static object. A test should pin down that each command's name and full help output, including the common options tail, match the current text exactly.